Qt's own dialogs and standard buttons, such as Cancel in a file dialog or button box, do not follow the language chosen in the window. Instead they follow the system locale, or stay in English. They should speak the window's language and switch whenever the user changes it, so the interface never mixes two languages.

At present the window's language comes from AppBridge::language(), and the bridge emits languageChanged when it switches, but nothing passes that choice on to Qt's built-in catalogues. QQmlApplicationEngine probably loads Qt's translation for the system locale when it is constructed. As a result a Chinese system shows Chinese Cancel buttons under an English window, and an English system never shows them in Chinese. So I first drop the catalogues the engine installed, through QtTranslations::dropLocaleCatalogues. Then a QtTranslations object parented to the bridge follows bridge.language() at startup and on each languageChanged. Because of that parenting it lives no longer than the bridge. This goes in a small Startup helper, translateQtWithTheWindow, which runWindow calls after the engine exists and before publishToQml and the window load, so the first dialog is already right.

The test should construct an engine under a Chinese default locale, drop its catalogues and expect "Cancel". Following "zh" should then give "取消", and following "en" should give "Cancel" again. It should skip when qt_zh_CN.qm isn't installed.